The upper-left corner that the tile viewer shows for a selection sometimes comes out with 60 seconds, such as 36.5860 for 36.5900. If a user types that corner back into the extractor's corner dialog (dialog 101), the range check refuses it as if it were no real minute and second. The user gets an error for a value the program itself displayed. Any corner the viewer shows should be accepted, with 60 seconds read as the next minute, and it should lead to the same start row and column. Values that go past 60 minutes of the degree must still be refused.

Today readsAsMinutesAndSeconds splits the typed dd.mmss with splitDdMmSs against the degree below the tile's edge. It accepts the value only if the seconds are below 60 and minutes times 60 plus seconds is at most 3600. So 34.0160 is refused as "60 seconds". That rule is strict about notation, but our own viewer breaks it. Because of rounding when it formats some corners, it prints a seconds field of 60. A user who copies the shown corner into dialog 101 gets the latitude or longitude complaint for a point that is plainly on the tile.

The fix belongs in the check, not in the formatting. I could change upperLeft so it never shows 60 seconds. But the viewer's texts are what users already read and copy, and the comment on the limits functions should say what is really accepted. The meaningful limit is the one already in the code: the total must not pass 60 minutes, since that would put the start before the start of the file. So I drop the per-field seconds bound and keep only the total. Seconds of 60 then simply carry into the next minute, and 36.5860 means 36.5900. I compute the total in int64_t, because 60 times the minutes could probably overflow a 32-bit int for large typed values. I also require the total to be at least 0, so nothing below the degree slips through now that the field bound is gone. The header comment on longitudeInLimits and latitudeInLimits changes to match: minutes and seconds that come to 0 to 60 minutes in all.

Edge cases. 34.6000 stays accepted as exactly the edge. 34.5999, at 59 minutes 99 seconds, comes to more than 3600 seconds and stays refused, as does 34.6001. 34.0160 and 83.5860 now pass. The "--34.3000" and "nan" cases are still expected to be refused. I want the existing table to confirm that, rather than assume which check catches them. The parser that turns the typed corner into a cell also has to treat 60 seconds as the next minute. The new test checks this through parseDdMmSs, and if it fails there, that code needs a look too.

For the tests, the range-check test gets a new name, since it no longer refuses "no minute or second" but only what passes sixty minutes. Its 60-seconds refusal case becomes 34.6001, 60 minutes and a second. 34.0160 with 83.5860 joins the accepted rows. In the start-cell test, 34.2960 and 83.2960 should give 5406 for both row and column, the same as 34.3000 and 83.3000.

The broadest test sweeps a whole tile for three norths (19, 37 and 75). It covers every third cell from 6 to 10806, which is 3601 cells, one per whole second. For each cell it builds the upper-left corner with upperLeft and cuts the texts the way the dialog takes them. That means the first 8 characters of the latitude, and 8 characters of the longitude after its leading minus. It then asserts that both limit checks accept them and that parseDdMmSs returns the same cell for the north edge and the west edge.

The sweep also counts how many latitude texts end in "60" and expects 29 for each tile. That pins the rounding behavior the fix depends on. If the viewer's formatting ever changes, the count will flag it, instead of the round trip quietly passing for reasons I did not intend.